The alt-text descriptions for two picture sets no longer match what the pictures show. In the far-leaning Slant pictures, the bowls are now full-sized ovals with every foot on the line, not narrow ovals. In the broad SizeOfTheWriting picture, the letters are wide, with long t bars, and the gaps between letters are ordinary rather than roomy. The descriptions should say what a reader now sees, so that text and image agree.

This file holds the descriptions() table, which maps each picture set to the sentences that describe its pictures. Two of those sentences are now wrong. Index 2 and index 4 of "Slant", the far-backwards and far-forwards hands, still say the round parts are "narrow ovals leaning with them". The drawing has changed: leaningWord now reshapes each bowl through leaningBowl into an oval about as wide across as the upright bowl, instead of turning it for most of the lean. A new test checks that these slants close about as many eyes as the upright writing, and that the median eye keeps at least seven tenths of the upright eye's area. So the text should say "full-sized ovals". Bowls meeting a stem or standing on the baseline already follow the stem, so adding "every foot on the line" is accurate. The broad entry in "SizeOfTheWriting" still promises "roomy gaps between them". broadWritingKeepsOrdinaryGaps now requires the clear columns between letters to be about as wide as the narrow writing's, so the width has to be described as belonging to the letters: wide round bowls and long t bars, with ordinary gaps.

I only change the wording. The order of the entries stays the same, so each index still matches its picture. I keep the two slant sentences parallel, since the two hands differ only in direction. The narrow entry's wording stays as it is, and the "slightly heavier pen" detail stays because nothing here shows the pen changing.